The C++ sources are formatted by hand and inconsistently. Line breaks sit at different widths, some long lines run past the limit, and some short statements are split while others are not. I want the whole codebase to follow one automatic formatting style, so reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this file, DrawingDisplayLine pads the label with an if/else chain written on two lines, with each branch on the same line as its condition. ComposeDrawingLine wraps its return onto a second line even though it would fit on one. CheckDrawingNumbers has an if whose return runs far past the width the rest of the code uses. Other files show the same kinds of drift: wrapped parameter lists that would fit on one line, one-line loops that are too long, and macro backslashes at uneven columns. The cause is no single enforced style. Patching a few spots by hand would drift again, so I want to run one formatter over every file. The width looks like roughly 120 columns, and short if statements without an else may stay on one line.

This is whitespace only. I have to make sure string literals come through byte for byte, most of all the padding of four and two blanks in DrawingDisplayLine and the error messages in CheckDrawingNumbers. The existing tests should pass unchanged. A check that running the formatter again changes nothing would keep the style from drifting.